The user manual's table of the menu bar can drift from the real menus: nothing checks that every menu item appears there with the shortcut it actually has, so renamed items, new items or changed shortcuts go undocumented without anyone noticing. We want the manual to list each item of every menu, with its current shortcut or a blank cell for none, and stay that way.

The main-menu tests already check that shortcuts reach their items and that no two items share a shortcut, but nothing ties the menus to the HTML manual. I'll add a test that reads UserManual.html from under the VANTRELL_RESOURCES directory and walks every top-level action of menus().menuBar(). Each must have a menu, and for every non-separator item it builds the exact row text "<td>title</td><td>keys</td>". The title is the action text with the ampersand access-key markers stripped. The keys are the shortcut in NativeText form, and an item with no shortcut gives an empty cell. Both parts are HTML-escaped so titles or key names with special characters compare correctly.

Matching exact row text is stricter than parsing the HTML, but it means the manual must keep each item in one row with no whitespace between the cells. I think that's an acceptable convention. Counting items and requiring at least 15 guards against a vacuous pass if the menu bar comes up empty. The manual itself probably needs its table filled in or corrected, and the file has to be reachable under the resources path when tests run. Separately, the PDF writer now takes a document's <title> as the PDF's title, which suits the manual.